Two things go wrong when Corvane plays live through JACK. A second Corvane cannot connect at all: the first one already holds the client name, so the second one fails with a vague server error after a few retries. Instead it should connect under the first free name from "Corvane-2" onwards, the way other JACK clients name a second instance. It should report that name, and it should keep that name when the server restarts. Separately, the buffer size chosen in the settings should be sent to the JACK server as a request. If the server refuses the size, the user should see why.

Right now `openClientOf` opens the client with `JackNoStartServer | JackUseExactName`. When the result is `JackServerError`, it tries up to `kOpenAttempts` times in all, with a `kRefusalPause` sleep between tries, on the theory that a refusal is passing trouble on the server side. The catch is that a server asked for a name that is already taken also answers with nothing more than a server error. A second instance therefore burns all of its attempts on a name that will never become free and then gives up. `clientName()` returns `options_.clientName` outright, which is only true because the exact name is forced.

Dropping `JackUseExactName` would get the second instance connected, but the server would then choose the suffix, not us. It also gives up the point of asking for an exact name, which is that other software and saved connections can rely on it. My plan keeps exact opens and, on a server error, asks whether the name is actually taken. I open a short-lived helper client, with a plain `JackNoStartServer` and no exact name, so the server picks a name for it. Through that helper I call `jack_get_uuid_for_client_name` on the refused name, freeing the uuid when I get one back. If the name is not taken, or the helper cannot open, the error really was the server's, so I keep the old pause-and-retry path. If the name is taken, I try the base name first, then "base-2", "base-3" and so on up to `kMostSameNames`, skipping the helper's own name. Whichever is free becomes the name for the next attempt. The opening code moves into `openNamed` so that the helper and the real client both handle `serverName` the same way, and `status` is reset on every open.

There are a few edge cases. A rename uses up one of the attempts, so the loop is still bounded by `kOpenAttempts`. Another client can grab the free name between my check and my open. In that case the next attempt simply sees the same refusal and searches again. If all the suffixed names are taken, nothing comes back and the driver falls back to pausing. The search always starts at the base name, so once the first instance quits, a later second one takes "Corvane" again.

Reconnecting needs care too. `poll()` currently calls `open(options_)`, which would go back to the base name. After a server restart, whichever instance reconnects first would get "Corvane", and two instances could trade names. To avoid that, `open` becomes a thin wrapper over a new `openAs(options, name)`. The driver stores the name it ended up with in `clientName_`, `poll()` reopens using that name, and `clientName()` returns `clientName_`. The header comment for `open` should describe this behaviour.

For the buffer size, I add `requestBufferSize`. It fails with a reason when no server answers. It returns true without doing anything when the requested size equals the current one. Otherwise it calls `jack_set_buffer_size`. If that call refuses, the message gives both the requested size and the size the server is actually running. If it succeeds, I read the new size back from `jack_get_buffer_size` and store it in `bufferSize_` straight away, because the buffer-size callback can arrive after the call has already returned. The change applies to every client of the server. The live player is probably what wires this into the settings' device hooks, and that wiring still needs a look.

Tests should pin down the following. Two drivers opening with the same name end up as "X" and "X-2", and each one's `clientName()` says so. After the server restarts, the second driver reconnects as "X-2". A requested buffer size changes the period that another client of the same server sees. A size the server refuses fails with the refusal text and leaves `bufferSize()` at the period the server is running.